The simulated module stores the CAN mode from DTPMCanModeSet but does nothing with it. Mode 3 should make the simulator report the driver traffic the way a real module does: CAN packets it receives and driver packets it sends. Without this, the host's driver-traffic view cannot be tested against the simulator.

Today OnLogMode only writes the mode into FCanMode for DTPMCanModeSet, and nothing reads it back to produce any output. Reporting needs its own state: the mode, a periodic panel report at the module's CAN address, and hooks wherever packets come in or go out. Putting all of that into TSimModule would bloat an already large class. So I'm giving the module a unique_ptr to a separate traffic reporter. It is forward-declared in the header, with <memory> included so unique_ptr can be used. It is built in the constructor with callbacks for Broadcast and Scaled, and it gets a ModuleStatus lambda so it can read FStatus. An accessor returns it so tests can reach it.

In the source file, PowerOn resets it to mode 0. HandleDatagram feeds it each DTCanMessage before OnCanMessage runs. Answer has to hand every outgoing datagram, both broadcast and directed, to the reporter. That means restructuring Answer so the early return no longer skips the report, while the Listening check still comes first. A test should confirm that mode 3 produces reports, that mode 0 and power-on stop them, and that the panel interval follows the scaled timing.